Failure messages are built inconsistently today. Some carry a string key into the language table, some carry raw text, and some carry keys like "read" that the table probably lacks. Settings save errors show only an untranslated detail. Every failure should identify a language-table text and reach the user fully localized, with its detail filled in.

Right now Failure holds a numeric code, a QString textKey and a detail. TFileCommands::failureReason builds the message itself: if textKey is empty it shows the bare detail, otherwise it looks up uiText(textKey) and fills %1. It decides whether to append the line number by comparing textKey with the literals "msgAnsiCannotHold" and "msgUndecodableBytes". A typo in any key fails silently. Settings::Save leaves the key empty and hard-codes English, and closeEvent shows only the detail.

I'll replace textKey and the unused code with a TextId that defaults to MsgSystemReason. I'll also add one failureText(const Failure&) so that every caller localizes the same way and nobody rebuilds uiText lookups by hand. In failureReason, the MsgAtLine suffix check becomes a comparison against the enum values. Every place that constructs a Failure has to move to the new form, and closeEvent should use failureText. Tests should check that failureText fills %1 with the detail. They should also check that the line suffix appears only for those two texts and only when position is 0 or more.